Loading a program module's symbol reports failure through a null pointer plus a separate error string passed by reference. Callers must check the pointer and read a side channel. The failure should travel with the result itself, as the project's usual result type does, so callers cannot drop the reason.

Right now LoadProgramModuleSymbol returns a void pointer and fills a std::string passed by reference when the module is missing or dlopen/dlsym fails. LoadModuleFunction wraps this in a small struct with a call pointer and an error string. Every caller tests call for null and reads error by hand: the FTP upload, the web engine loader and the PDF drawer. The project already has a Result type in core/result.h. So I'll have the loader return Result<void*>, returning a Fault with the same messages. On a load failure the Fault also carries the module path. I'll turn ModuleFunction into an alias for Result<Function> rather than keep a parallel struct.

The header needs the include and an updated comment. LoadModuleFunction forwards the fault or casts value(). The callers then test the result's truth and use error() and the dereference operator. The static upload in the FTP code is still initialised once. A test should pin down that a missing module gives a fault naming what was looked for. A present module lacking the symbol should give a fault naming the path and the dlerror reason.